The reader wants to look ahead through a statement before parsing it, for example to learn views that a WITH clause defines later. Today any scan of the input reports refused bytes on stderr, so a look-ahead pass would report them twice, and the bytes it consumes are gone before the real parse. The scanner needs a quiet mode for this. It should give the same tokens, print nothing, and keep an exact copy of every byte it reads, long tokens included. The next normal scan must report errors again.

Right now startSqlScanning takes only a stream, and every scan driven by sqlNextToken reports refused bytes such as '#' as errors. The scanner test helper, scan, captures stdout and stderr around one pass and collects tokens and messages. The reader's look-ahead probably can't rewind its input, so whatever the scanner consumes has to be given back to the parse that follows. Reporting has to be off during that pass, or the user sees every complaint twice.

My plan is to give startSqlScanning an optional destination string. When it is set, the scan appends each byte it reads and suppresses its reports. Copying at the point where the scanner reads keeps the input path as it is, instead of buffering the whole input up front in a separate step, and it ties quietness to the same switch, so the two can't drift apart. The risky parts are text the scanner takes in several reads: a long identifier or string has to come through whole. The quiet flag also has to reset when the next scan starts, so an ordinary scan reports again. Newlines and refused bytes must be copied like everything else.

In the test, scan gains a defaulted copy argument. For each refused-byte case I'll check that the quiet scan gives the same tokens, writes nothing to stderr or stdout, and copies the text exactly, and that a normal scan afterwards gives the original error. For long tokens, a statement built from the long word must come back byte for byte. Parse-level tests elsewhere also need a look: the message for an unexpected character now ends with a period, and a view named after a refused byte should not count as defined ahead of time.